When start-up recovery cannot finish a folder move that an earlier process left pending, the bucket is left with objects under both the old and the new name. The rows, however, already stand where the move put them. Today nothing records that such a move failed, so the next folder listing or poll reconciles against the bucket and can move rows back, drop them, or empty the renamed folder.

Listings and polls need to know which folder moves are still half done in this process, and they must leave those rows alone until a later start finishes the move.

A folder move or deletion also must not stop at the domain's listing bound partway through a large folder. Stopping there drops the pending operation and leaves the tree split between two names.

Right now recoverPendingOps settles each pending operation that the constructor read. If settling throws, it logs the error and releases the hold with releaseRecovery. After that, awaitSettled lets readers through. S3Enumerator::listFolder and ChangePoller::reconcileListing then list the prefix and hand the entries to reconcileDirectory. For a folder move that failed halfway, that listing shows both trees while the rows sit under the destination. Reconciling against it either empties the renamed folder or brings the old name back.

My plan is for the writer to remember these failures. The ItemWriter interface gets a small record of from and to keys, plus a query that defaults to returning nothing. S3ItemWriter adds a record in the catch block before releaseRecovery runs. The order matters: any reader that the released hold lets through must already see the move as unfinished. So the record goes into a vector guarded by recoveryMutex_, which is the lock that already covers the recovery state. The vector only grows, because the next start retries the move. Only moveFolder operations are recorded, and only when both keys pass usableKey against rootPrefix_. Other failed operations don't leave two folders behind.

The enumerator and the poller each do two things with the list. Inside a half-moved folder, the enumerator serves the stored children and the poller reports no change. In a parent folder, the listing is filtered so the half-moved folders are kept as they are, not moved back or away. I'll put both helpers in one shared header so the two readers behave the same way. In listFolder I also want to read the anchor before resolving the folder's key, matching the poll. That way a rename after the anchor shows in the journal, and the store refuses the listing of the old prefix.

Separately, the options gain an S3ListingBounds. Folder moves and deletions need only its page size, because they keep no page. They have to walk to the end and not stop at the bound. A test should set small bounds, for example pages of 2 with a bound of 3 over folders of 7 objects. It should then check that the rename and the recursive deletion both finish, that the bucket holds only the renamed tree, and that no pending operation is left.